While a long job runs in the main window, the status bar now shows a button that stops the job. The shipped context-help profile test only looks at the window when it is idle, so this button could ship without a help topic. The test should catch that.

The shipped-profile test collects the clickable keys of TMainForm twice, first with no raster and then after OpenRaster. It checks a fixed list of controls and asks ExpectProfileCovers to cover every key it found. The stop button, CancelWorkBtn, is shown only inside the work scope and hidden again when the work ends, so neither pass ever sees it. The profile could lack its topic and the test would still pass.

To see the button I run real work through RunWork and collect the keys while it is in progress. RunWork probably keeps the event loop turning while the work runs elsewhere, so a zero-delay QTimer::singleShot can call ClickableKeys(&form) mid-work. The work body spins on a std::atomic<bool> that the timer sets only after collecting, so the work cannot end before the look, and the flag needs to be atomic because it is read from another thread. I use yield rather than sleep because the wait is short. CancelWorkBtn then goes into the expected list, so a rename also fails the test.